The skinned list in report view should draw grid lines the way the platform's report-view list does, but today nothing pins that look down. A one-pixel line in the button-face colour belongs at the right edge of every column, and another under every row across the full width. Below the last row the row lines carry on at the same pitch, even when the list is empty, and the column lines run the full height. A list told not to draw grid lines shows none, and when the list scrolls sideways the column lines move with their columns.

The list-page tests cover only the picture header so far. Nothing checks the body of a report-view list against the platform look. Users expect the familiar ruled grid, and small mistakes here are easy to miss by eye: a line one pixel off, a line that stops after the last row, a line past the last column. I want a rendered-pixel test that fixes the geometry exactly, and the list has to draw to match it.

The list sits on a tree-style view (it has a header, a viewport and visualRect per index), and that kind of view draws no grid at all. Painting lines in the item delegate looks tempting, but a delegate only runs for rows that exist. It cannot rule the empty space below the last row or a list with no items. So the lines have to be painted over the whole viewport after the rows, stepping down from the top at a fixed row pitch. That pitch must stay the same when the list is emptied, so the list probably needs a way to report it, RowPitch, that does not depend on there being a first row. I also need a switch, SetGridLines, for lists that should be bare.

I will pin the geometry precisely. A row's line sits on its last pixel row, (row+1)*rowHeight−1. For the first three rows I assert that this equals visualRect(...).bottom(), so the grid and the items agree. I check the line at x = 2, 50, 180 and near the right edge, so it spans the full width. The pixel just below each line must not be grid colour, which rules out two-pixel lines. I keep stepping past the rows until the viewport height runs out, because that is where drawing only existing rows would fail.

The column lines sit at the rightmost pixel of each section: 99, 249 and 299. I check each one near the top, mid-row, around y 150 and near the bottom. Where the sample falls on a row line I skip it, since the colour there proves nothing. Pixels 98 and 100 keep the row colour 0xE1E1EB, and 310 must show no line past the last column. The selected row keeps its 0x737BA5 between the lines, so the grid does not wipe out selection painting. The grid colour comes from skinpaint::ButtonFace, which means including skin_paint.h.

Three more cases go in the same test. After DeleteAllItems the pitch must not change and the first line must still be drawn at pitch−1. With grid lines switched off, that same pixel shows plain ground. Then I switch grid lines back on and reinsert rows so the list can scroll. For the scroll case I widen section 2 to 200 so there is a horizontal range, set the scroll bar to 30, and assert the value really took. The first column's line should then sit at 99−30. That catches painting in viewport coordinates while forgetting the header offset. It needs QScrollBar.

I also save a PNG of the first render so a person can look at the result. The list code itself probably has to gain the pitch accessor, the switch, and an overlay pass in its viewport painting that reads section positions from the header, so that scrolling and resized sections are handled for free.